Each audio queue that records from a device that may wait on the sound server runs its own control thread. A pause or stop on that thread blocks until the frames captured before the press have been handed over, which can take up to 2 s. I want inputs driven from the shared audio control thread, so the queue no longer needs a thread of its own. A slow cut must not hold up other queues' work while it waits. The bound on how long opening a device may wait should also be one setting with one meaning for inputs and outputs alike.

Right now the bound on opening has two names. AudioInputDevice has setOpenTimeout and AudioOutputDevice has setOpenDeadline, and both mean the same thing: the most seconds open() may wait for the sound server. I am lifting that into AudioDevice as a single virtual that does nothing by default. Its comment gives both uses: by default it is a bound suited to the window's thread (pulsewait::kOpenSeconds), and an owner opening on the audio control thread passes what remains of its press's budget. The Pulse input's override and AVAudioPlayer::openOutput have to follow the rename, and I still need to look for any other callers.

The cut is the harder part. pauseAt and stopAt block: PulseAudioCapture::halt waits on the loop until a frame captured after the press arrives, for at most kEdgeWaitLimitSeconds past the press, and then waits for delivery. That was fine on a per-queue "audio-in-ctl" thread. On the shared audio control thread it would stall every other queue for up to 2 s. I could keep one thread per queue, but that is the cost I want to get rid of. I could signal completion with a callback, but the control thread already runs tasks in order, so polling fits better. So the input gets a split pair. One call notes the press and returns. The other answers true once the frames from before the press have been handed over, and the queue polls it at a short interval. The default implementations run pauseAt or stopAt right away and report that the cut is finished. The virtual device therefore needs no change. Halt on the Pulse side is then built on the new cut.

There are edge cases to keep. A stream that failed while running must still deliver what it already received, as halt does today. A stop that comes before the input has started must still finish at once. A test should check four things. The non-waiting cut returns at once. Completion is reported only after the frames from before the press have been delivered, and never later than the 2 s bound. Another queue's task runs during a cut. This queue's next task waits for the cut to end.